When the user has the field editor read back its contents, whether the whole field or a single word, it is spoken the way program messages are. Now that messages treat some end-of-phrase marks as mere pauses, the text the user typed loses those marks. Reading back the user's own text should name its punctuation, the same way the screen review reads screen text.

The field editor has three places where it speaks the user's own text through speech_.SpeakText: key 222 and Ctrl+F1 both speak the trimmed field, and the word-reading path speaks a part marked kSpeak. The speech front end now separates two kinds of speech. Program messages go through SpeakText, and there a '?' or '!' is only a punctuation pause. Text read from the screen goes through ReadText, which sets reading_ so those marks are still spoken. The screen review voice already switches to ReadText. Field contents are what the user typed, not a message from the program, so all three calls should switch too. SpellText stays as it is for spelled words.

I use ReadText rather than adding a flag at each call site. ReadText resets reading_ through a scoped destructor, so an early return still leaves the front end back in message mode. The key-222 path still waits for SpeechBusy before it speaks. A test could type "Sim?" into a field and check that Ctrl+F1 names the '?' rather than only pausing.